When root writes through a name another user may have planted (his symbolic link, or a second name of the file in a folder he may write), the check of whether that user could make the write himself reads only the mode bits. ACLs are ignored. A write he could make through an ACL entry is refused, and a write is allowed where his ACL entry is narrower than the bits. For a root caller, the answer should match the kernel's own decision for that user, with the groups the account database gives him. Other callers keep the mode reading, and the documentation should say so.

Today `NobodyPlanted` asks `Grants` about each user in `Planters::users`. That means search on every folder in `planted.folders`, then write on the existing entry, or write and search on the folder for a new name. `Grants` works from a `struct stat` alone: owner bits, group bits for a member, others' bits otherwise. `Membership` calls `getpwuid_r` and `getgrouplist` each time to learn whether he is in the file's group. When that cannot be known, both group and others must grant. ACLs never enter, so the result can differ from what the kernel would tell him in either direction. The folders are recorded as stat copies during `Walk`, so nothing is left that the kernel could be asked about.

When the caller is root, the kernel can answer for the user directly: take on his file identity and call `faccessat2` with `AT_EACCESS | AT_EMPTY_PATH` on a descriptor. glibc's `setgroups` changes every thread of the process, which would disturb the caller. So I run the raw `setgroups`, `setfsgid` and `setfsuid` syscalls in a thread of its own and join it. Those calls affect only that thread, and it ends right after. `setfsuid` and `setfsgid` report no failure directly. A follow-up call with -1 returns the current identity, so I can confirm the change took hold. If the thread cannot be made, the identity does not take, or `faccessat2` fails with anything other than EACCES, EPERM, EROFS or ETXTBSY, the kernel was not asked. `MayDo` then falls back to the mode reading.

This requires descriptors, not stats. During `Walk` each folder passed through is duplicated with `F_DUPFD_CLOEXEC` and kept with its bits in `Planters`. Because `Planters` now owns those descriptors, it must close them in its destructor and must not be copyable. `NobodyPlanted` also needs the descriptor of the existing entry, so it takes `at`. For a new name it asks about `dir` with write and search. For an existing entry it asks about `at` with write. The folder-owner check for files with several names goes through `MayDo` as well. `MayDo` takes all asks for one user in a single thread, or two for a user the database does not know, not one thread per check, and it returns true at once for user 0.

The account database is now asked once per user, and its group list goes to both paths. `ModeGrants` looks up membership in that list, and the kernel path installs it with `setgroups`. The unknown-membership rule must hold under the kernel path too. For a user the database does not know, I ask twice. The first ask uses no supplementary groups and a primary group of -2, which no file should carry. The second adds every group of the entries concerned. He is granted only if both answers say yes, which mirrors "both group and others must grant" for the mode path.

Edge cases: the last folder appears both as a search ask and, for a new name, as the write-and-search ask. That is harmless. EROFS and ETXTBSY count as refusal, not as "could not ask". Callers that are not root behave as before, except that membership now comes from one fetched list. The documentation of this rule in the other file must change to say that for a root caller "may" is the kernel's answer with ACLs, and for other callers it is the modes with no ACL consulted.

The shared-folder test should gain rows with an ACL on the target, skipping where `setfacl` fails. A 0666 file with a `u:1234:r` entry for the link's owner must be refused even though the others' bits allow writing. A 0644 file with `u:1234:rw` must be written even though the bits alone would refuse it.